The audio tests build their own WAV fixture: a hand-written little-endian encoder and tone generator live inside the audio test file, and the scratch file is written through `dir_.Write` with the encoded bytes. Other test suites that need a sound file would have to copy that encoder. Platform startup for tests is also declared and defined in a file tied to the system tests. Test fixtures such as a short tone WAV, and one-time headless platform startup, should be available to any test file. Then each suite stops carrying its own copy, and the audio tests read as plain setup.

Today the audio test file carries `PutLE` and `ToneWav`. They build a mono 16-bit PCM RIFF at 22050 Hz holding a quiet sine, as a string in memory. `SetUp` passes that string to `dir_.Write("tone.wav", ...)` for a five-second tone. The forked no-device test in `AudioStartTest` does the same with a one-second tone. That encoder is generic fixture code sitting in one test file, and nothing else can reuse it without duplicating it.

I plan to use a shared fixture helper, `WriteWav(path, seconds)`, from `support/fixture_files.h`, so the WAV encoding lives in one place. The call sites build the path with `dir_ / "tone.wav"` and write to it. In the forked test, `LoadSound` then takes `dir / "tone.wav"` directly rather than the return value of `Write`. This relies on `ScratchDir` supporting `operator/` to yield a path. I still need to confirm that operator exists, or add it alongside the helper. Once the encoder moves, the includes of `<cmath>`, `<cstdint>` and `<set>` can go. I need `<filesystem>` for `remove_all` and paths, and `<cstdlib>` for `setenv` and `std::_Exit`.

Alongside this, `StartPlatformOnce` leaves the system-test support files for `support/platform_once.h`. It keeps the same behaviour: headless `offscreen`/`dummy` drivers set without overwriting, and a single `StartPlatform` call. The system fixture header includes the new header, so `StartWithNoPendingInput` keeps working.

The audio tests themselves should be unchanged in what they check. The tone still plays for its length, and a sound still plays when `SDL_AUDIODRIVER` names a missing driver. Passing them confirms the shared writer produces a file `LoadSound` accepts.